The renderer's terminal tests lean on a shared tmux pane helper that feeds frames through a shell loop: write a numbered file, then wait for the loop to cat it and mark it done. That indirection is slow and fragile, and a tmux server still shutting down can collide with the next test. The renderer's promise of sending little is also not checked byte for byte here. I want each test to get its own terminal, with frames written straight into it. I also want exact checks on the bytes small and larger updates produce, and a bound on what a running game costs per frame.

Today the fixture derives from `pane`. Its SetUp starts a shell in a tmux pane that turns off echo, waits for files f1, f2 and so on to appear, cats each one, then touches d1, d2. `play` renders the frame, writes it to a temporary file, renames it into place and waits for the matching done file. Only after that does it compare the pane's cells with the frame. It also chdirs into the pane's directory, because the game keeps its settings file there. `vt` and `vtgame` are both aliases of `vtplay`. So every frame takes a file, a rename, a polling loop with 5 ms sleeps and a `cat`, and all of it goes through a helper whose server lifetime I don't control.

I'll make the fixture self-contained instead. Each test gets a private tmux server, named `-L` from the pid plus the test's name, so a server still going down never meets the next test. It holds one detached 100 by 30 session running `exec sleep 1000`, with manual window size and no status line. I ask tmux for `#{pane_tty}`, open that with O_WRONLY|O_NOCTTY, and `play` writes `renderframe()` straight to it. A short write is reported as "not played". Nothing in the pane runs a shell, so there is no echo to turn off and no file handshake to wait on. TearDown closes the tty and kills the server. Settings go into a `scratchdir` instead of a chdir into the pane's directory.

Dropping the helper means I need my own `tmux()` that runs a command through popen. I also need `waitfor` and a `cells()` that parses `capture-pane -p -e -N`. tmux emits one colour per escape: 38/48 with ;2;R;G;B or ;5;N, or 39, 49 or 0. I map each to -1, 0x1000000 plus the index, or 0xRRGGBB, and split UTF-8 glyphs by their lead byte. The "too small" check now searches a plain capture for "(now 60 x 20)". Some parameters get renamed (`frame` to `shown`, the loop cell to `c`) because `frame` becomes a file-level array shared with the new stream tests. If tmux is missing, the test skips, unless DROPPLE_TEST_STRICT is set, in which case it fails, since the project's own test command installs tmux.

The byte-level claims get exact tests that need no terminal at all. From a full repaint, which must start with ?2026h, I check what each small change produces. One cell is `ESC[6;11Hy`. A run is a single move. A run over one unchanged cell writes that cell too, as `yxy`. Column 0 drops the column, as `ESC[6H`. Two runs in a row, two rows, and a step down a column each get bracketed, the last one using `ESC[B`. Then the ticking clock: a second change in the same cell is just `ESC[D` plus the glyph, and an identical frame sends nothing. A palette change should redraw only the one cell drawn in the changed colour. The last check is a game left running for 3600 frames, which should average under 12 bytes a frame.

I'll fold the scripted game and the scattered-changes test into one test, since they share the same sizes and setup. The failure message in the scattered part now says "changes n", so it isn't confused with the game's frame numbers.

Elsewhere, the glyph test now lives with the parser tests. The ptyrun header loses `pressof` and `releaseof`, so the CPU measurement has to spell out its key reports. Whatever else uses pane.h still needs a look before that helper goes away.